Message boxes and the loading dialog each guess how wide a window title needs to be, and they guess differently. Message boxes count the title in bold plus four button widths and a margin. The loading dialog uses bold text plus five title-bar heights. So a long title can fit in one window and get cut off in another. Both windows should keep their whole title visible, sized by a single shared rule.

Today holdWholeTitle in the message-box code builds a bold copy of the box's font and treats a bar button as the font height plus 8. It reserves four such buttons plus 32 pixels for the icon and buttons, adds the title's horizontal advance, and puts a spacer of that width, minus the grid's left and right contents margins, into the QGridLayout. LoadingDialog::fitLongestCaption instead uses QApplication::font in bold plus five times PM_TitleBarHeight. Neither is authoritative, because the window manager draws the title in a font the program cannot ask for. The real problem is that there are two estimates that disagree.

I'm moving the estimate into one TitleBar::widthFor(title, widget) helper and calling it from both places. That way any later tuning happens once. The margin subtraction and the spacer stay in MsgBox, and the dialog keeps its resize-only-when-narrower check. The helper needs the widget so it can use that widget's font and style. LoadingDialog no longer needs its QApplication, QFontMetrics and QStyle includes. A test should check that both callers get the same width for the same title and widget, and that a longer title never gives a smaller width.